The two worker counters in the status bar disagree with what hovering them rings on the map. "Temporary workers" and "Free Man(Except children)" seem to show each other's numbers: a freshly founded island with nine jobless founders shows no free men. The census and the panel's hover each carry their own rule for who counts, and those rules also differ on details such as children and islanders who are away. Each number should equal the islanders its hover rings, under one agreed definition, so the player can trust the figures when assigning work.

Right now two separate pieces of code decide who is a temporary worker and who is a free man. In the census, count_in_census works inside the adult branch. It adds to free_men when the islander is a builder (carpenter or digger) with a target, or a gatherer with no target, and that test uses a local gathering_job switch. It adds to temp_workers when job <= 0 and away == 0. The counters panel rings islanders through its own is_temporary_worker, which is builders with a target or gatherers without one, and through a lambda for free men, which is age >= 12 with job free_man. So the census has the two increments swapped compared with the hover. The panel's copies also differ from the census in small ways: the temporary rule has no age check, and the free-man lambda ignores away.

Swapping the two increments in the census would fix the obvious symptom. It would still leave two copies of each rule that already disagree and could drift further. I would rather have a single pair of predicates, is_temporary_worker and is_free_man, declared next to the census counts with a comment saying they define both the number and the rings. count_in_census and counters_panel would both call them. The census header then needs only a forward declaration of tman. The panel drops its local helper, the lambda and probably its job_ids include. The census drops gathering_job.

I also have to settle the definitions. A temporary worker is a builder at his site or a gatherer with no workplace, and a child gathering counts too, so the census call moves out of the adult branch. A free man is an adult on the island with no job, so away islanders and jobless children are excluded. Several cases should count as neither: a carpenter with no site, a lumber jack attached to his centre, and an adult drawn away by a UFO. The existing census test in the islander loop suite encodes the swapped numbers, so it needs new expectations: two temporary workers, and four free men, because the body and the two grown women also hold job 0. Its comments need flipping to match.

For the panel, I want a test that drives the game the way a player does. It founds a level 1 island with nine founders, all starting as free men. It reads the welcome hint through to the end and then pauses, so nobody changes job between checks. For each counter it reads the number actually drawn, by matching every candidate from 0 to 99 against the pixels at the counter's right edge and keeping the largest match, so "12" is not read as "2". Then it hovers the counter and counts islanders whose ring is set after one frame, and saves a picture. The two must agree.

The test goes through three stages. First, just after founding: zero temporary workers and nine free men. Second, after one founder is assigned to an unfinished small house and becomes its carpenter, and another is made a lumber jack with no workplace: two and seven. Third, after adding the carpenter with no site, the lumber jack at his centre, the adult who is away, a gathering child and a jobless child: three and seven.

The pixel reading depends on the font spec, colour and layout offsets matching what the panel draws, and it samples the panel's background colour. I need to keep those offsets in line with counters_panel, or the reader will find nothing and return -1.